The socket-level keyboard test compares the key count byte in the device-info reply against a hard-coded 126. The keyboard firmware model already defines how many keys it has. The test should check against that definition so it keeps matching the model when the model changes.

Today the test asks the simulated keyboard for its info block over the socket. It checks the command echo, the OK status and the 0xAA marker, then expects the byte at offset 8 + 5 to equal the literal 126. That number duplicates knowledge owned by the keyboard firmware model. The model is being reworked in the same effort: it gets its own key order and per-key LEDs, and other tests now reason about CKeyboardFirmware::kKeyCount. A bare 126 would silently drift from the model.

I will include the firmware header and compare against devsim::CKeyboardFirmware::kKeyCount. The sibling HID test gets the same treatment, so both report paths agree. The info byte is a uint8_t. The comparison stays correct as long as kKeyCount fits in a byte, and probably it does today. The test should still pin down that the reported count is exactly the model's count, not some value typed separately.